The BGZF writer source doesn't match the project's clang-format style. The EOF block table, the compress call in BgzfWriter::compress and a trailing comment in the header are laid out differently from what the formatter produces. Running the formatter or a format check therefore flags these files and adds unrelated noise to any future change. I want the code brought in line with the formatter, with no change in behaviour.

Right now kEofBlock is written as two rows of byte values, with the zeros packed tightly and no alignment between the rows. The libdeflate_deflate_compress call in BgzfWriter::compress sits on a single line that runs past the column limit. In the class header, the comment on running_ is one column off from the one on compressors_. These are all things the formatter rewrites. It puts the table entries into aligned columns, breaks the long assignment after the equals sign, and lines up the trailing comments. I'll take exactly what the formatter produces and not hand-tune it, so that future runs stay stable. Tweaking the configuration to accept the current layout would be the wrong way round.

The risk here is changing a value by accident. The EOF block has to stay at 28 bytes with the same contents in the same order. The compress call also has to keep its arguments: the output at out + kHeader and the limit kMaxBlock - kHeader - kTrailer. The existing tests for EOF markers and round-trip output should pass without changes. A format check in CI would lock this in.